Object names in our messages are not shown consistently. The shared-memory prefix comes from LUMIVEX_SHM_PREFIX and can hold any characters, yet the channel-trouble description and the monitor's "where" line print the full object name or prefix raw. Only the refused-prefix warning escapes it for the console. Every message that names a shared object should show the name escaped the same way. Separately, refusing a mutex that belongs to another user needs its own reason text, because a program locks only a mutex owned by its own user.

Today, WarnAboutSharedObjectSettings wraps platform::SharedObjectName("") in ConsoleText before printing the refused prefix. DescribeTrouble builds its name from platform::SharedObjectName(NameOf(...).text) without escaping, and the monitor's Where function puts platform::SharedObjectName("") straight into its text after "LUMIVEX_SHM_PREFIX=". Since the prefix is outside text, those two places can print control characters or other odd bytes as they are, while the warning path escapes them. The cause is that each caller decides for itself whether to escape.

I'll add one helper, ShownName, declared next to RefusalReason and described as "an object's full name as every message shows it". It resolves the name through SharedObjectName and passes it through ConsoleText. The alternative is to add ConsoleText at the two missing call sites, but that just waits for the next caller to forget it. The monitor then includes the refusal header instead of SharedMemory.h, probably its only remaining use of that header, though that is worth checking. One edge case: Where tests prefix.empty() on the shown string, so escaping must map an empty prefix to an empty string. I expect ConsoleText does, but I'll confirm. DescribeTrouble's later use of name is only concatenation, so the escaped form is fine there.

I'll also add a reasons entry for OpenStatus::NotOwnMutex, since reasons.at would otherwise throw for it. The enum value and the code that reports it need a look elsewhere. Tests should pin down three things: a prefix holding control characters comes out escaped in both the trouble description and the monitor's where line, an empty prefix still leaves out the LUMIVEX_SHM_PREFIX suffix, and RefusalReason returns the new text for the new status.